When a smart render fails or reports something, whatever text the effect sent back with the pre-render or render call is dropped, and the caller only gets error codes. The smart render result should carry that message so callers can see why things went wrong.

SmartRender::run sends the pre-render command, then sends PF_Cmd_SMART_RENDER if pre-render gave PF_Err_NONE. It copies preRenderErr and hostContextCurrent from the pre-render CallResult and resultRect from the pre-render output, takes renderErr from the render CallResult, and ANDs hostContextCurrent with the render CallResult's. Both CallResults also carry a message string, and run never copies either one into SmartRenderResult. So any explanation the effect reported is lost, which is probably why failures are hard to diagnose from the result alone. I'll give SmartRenderResult a message field in its declaration and fill it from the pre-render call first. If the render step runs and gives a non-empty message, that one replaces it.

I overwrite only when the render message is non-empty, instead of always taking the latest message. That way an empty message from a quiet render does not wipe out a useful pre-render message, while a render message, which is usually the more recent and more specific one, still wins. If pre-render fails, render never runs, so the pre-render message is the one kept. Tests should cover four cases: a pre-render failure keeps its message, a render message overrides the pre-render one, an empty render message leaves the pre-render text in place, and a run with no messages at all leaves the field empty.